When a print job has the 'J' letter, the sender joins the next queued layout onto the running print. It does this even when that layout uses a different print mode, so the layout prints with the wrong resolution, mode or dots. Such a layout should not be joined. It should wait for a print of its own.

Today JoinNext only checks three things before joining: that "Out_Active.db" is not empty, that the job has the 'J' letter, and that FindNextPlayEntry finds an entry in play. A joined layout goes out without the start-of-print frames being sent again, so it inherits the current resolutions, mode bytes, letter and dots per pixel. I want a comparison of the next entry's Mode() against layout_->printMode. When the two differ, JoinNext logs this and returns false, and the layout is scheduled normally later. I'm putting the comparison in a free function declared in this header, next to FindNextPlayEntry and ScheduleNextPrint, so it can be tested without a PrintJob. It also makes the field list explicit: letter, both resolutions, dotsPerPixel, modeByte0, modeByte3 and direction.

The function doesn't cover every field. I'm not adding modeByte1 and modeByte2, because they probably don't affect the start frames, but I should check that.

JoinNext now reads layout_, so it must return false when layout_ is null. The Entry(next) read stays under the out lock. The depth-mismatch status in LoadLayout goes in alongside this.

Tests should pin down three things. Identical modes match. Each compared field breaks the match on its own. JoinNext declines a differing next entry and leaves it queued.